Slices, and the other radio objects, depend on the full Radio session class, so they cannot move into their own library or be built and tested without it. A slice should reach its session only through a narrow link for sending commands and reading settings. The session should pick up the objects when it is created.

Today Slice's constructor and create() take a std::shared_ptr<Radio>, and the source includes radio/Radio.h only so it can call radio->debugLogLevel() when it seeds its own debugLogLevel. That ties the slice to the whole session class: the socket, parser and delegate machinery. The CW keyer has the same problem. The session is gaining a RadioLink base, so I want the slice to hold that base instead. I will change the parameter type in both the constructor and create(), drop the Radio.h include, and read the level through logLevel(), the link's name for it. The null check stays, so a slice built with no radio still starts at 0.

The header has to change as well: create()'s signature and the radio() accessor, which will now return shared_ptr<RadioLink>. Any caller that needs Radio-only members from radio() probably needs a look. A test should build a slice over a stub link and check that debugLogLevel copies logLevel(). It should also check that passing a null radio gives 0.